The scan's content comparison reads previously computed MD5 digests from a plain in-memory map keyed by file path, filled separately from the cache database. Loading, checking and saving those digests belong together in one place owned by the scan, so that reuse stays correct and the cache database is looked after consistently. The comparison should consult that scan-level cache directly, and the old map should go.

Right now Comparison::setDigestCache takes a const DigestCache pointer, a map from file path to entries with "fileMD5" and "fileSize". The comparison test ACachedDigestIsUsedOnlyWhenTheSizeAgreesAndNeverForAPackage fills that map by hand. It checks three things. A cached digest is taken when the stored size matches. A stale one is ignored when the size differs, so only two full reads happen for three files. Packages (folders p1 and p2) are always hashed fresh even when a cached entry agrees on size. Once setDigestCache takes the new scan cache instead, the map type and this hand-filled fixture have nothing to attach to. The cache is now built from real records, loaded from SQLite and written back through the save-digests callback, so a test that injects entries directly no longer fits here.

I'm dropping the test from the comparison suite rather than porting it. The rules it pinned need to live in the new cache's own test file, which runs real scans in a temporary HOME against the database and can inspect the stored rows. Those tests must still cover that a digest is reused only when the file looks unchanged and never for a package. They should also cover a changed file being rehashed, which now probably depends on modification time, inode and change date as well as size. I still need to check that nothing else in this file, or elsewhere, includes DigestCache.h or calls setDigestCache with the old map. The handover test that follows only uses the save callback and stays as is.